The change log window opens slightly out of place near the top-left corner of the screen. Its position is worked out before the window is on screen, so the title bar and border are not counted. It should sit exactly at the intended corner offset on first open.

Right now `Event_Open` fills the HTML viewer and then calls `WindowEx::SetCornerTopLeft(this, 18)`. At that point the window has never been shown. The window system has not yet attached a frame to it, so the frame geometry is the same as the client geometry. Any offset that depends on the title bar and border is computed from zero and comes out wrong. `showChangeLog` only shows the window after `Event_Open` returns.

I'll take the placement out of `Event_Open` and do it in `showChangeLog`, only when the instance is newly created. The order becomes: build, open, show, then place. The later `show()` and `raise()` stay as they are and cost nothing on an already-shown window. Placing only on creation means that reopening an existing window keeps wherever the user moved it. I'll add a short comment on why the placement waits for show. A test would probably check that the window's frame top-left sits at the 18-pixel corner offset after the first open.